The masked editor mishandles several editing keys. A paste lands at the wrong positions when the mask does not store its literals, because it is placed against the stored value rather than the masked text on screen. A paste's length also lingers after it finishes. Shift+Delete with Shift held can be taken for the window's own cut. On a read-only editor, Ctrl+X and Shift+Delete should copy and change nothing. Delete and Backspace at an empty caret should blank the character there. A mask with a space literal should keep the same value and masked text when the editor is left and entered again.

Today an insertion into the masked editor works on the value text, which is what the base text editor hands it through TextToInsertInto. With a mask like "(999) 99;0;_" the value has no literals and holds spaces for blanks. A caret at position 1 of the shown "(123) 45" then points somewhere else in "12345", so a paste overwrites the wrong digits. The fix is for the mask edit to override TextToInsertInto and return CurrentDisplayText when a mode is active and the editor is masked. Mapping caret positions back and forth between value and display would also work, but it is more fragile. Insertion then counts positions in what the user sees, whether or not the mask stores literals, and positions it does not reach stay blank, as in "1_x[_]" for "cccc".

InsertText sets the mode's pasted length to the character count of the inserted run and leaves it there. A stale length from an insertion that left the text empty then misplaces the caret of the next text. The length should belong to one insertion only and be cleared once it is done. The existing test that expected PastedLength 2 after inserting "11" should expect 0, with the note that the insertion is over.

SendKey passes a mode's Delete to the inner edit while the user may still hold Shift or Ctrl. With Shift held, the window reads that Delete as its own cut, which comes back into the mode without end. With Ctrl held, it reads it as a word deletion. For VK_DELETE only, I clear the Shift and Control entries (generic, left and right) in a copy of the keyboard state, send the key, and restore the saved state with a ScopeExit so nothing leaks. Other keys go straight through as before. This needs the algorithm, iterator and win Input headers. Once this is in place, Shift+Delete without a selection should behave like Backspace in both the standard and the regular-expression kinds, and typing should carry on at the caret.

The other behaviours belong with this work, and the code behind each still needs a look. Cut keys on a read-only masked editor should copy the selection and leave the value and ModifiedAfterEnter untouched, with or without a selection. Shift+Home back to the anchor leaves an empty caret inside the text, and there Delete and Backspace should blank the character under the caret just as they do under the one-character cursor. For masks that store no literals and contain a space literal, the value stored on leaving must hold what each editable position shows. Re-entering must rebuild the same masked text, and the stored value must not be read back with shifted positions.

The edge cases I want covered are a paste at a caret just after a literal, as in "123-9[5]6". Also needed are a "cccc" mask whose value keeps spaces for blanks, a mask with ";1;" that does store literals, and space literals where the leading or trailing positions are blank, such as "    0" and "  1 ".

The tests should pin these down in table form. Paste checks both the shown text and the value after leaving. Read-only cut runs both Ctrl+X and Shift+Delete and checks the clipboard, the value and ModifiedAfterEnter. Delete and Backspace at the empty caret check for "[_]234". Shift+Delete is compared against Backspace for both kinds and followed by typing "5". The space-literal masks get a leave, enter, leave round trip that checks EditValue and GetText on the first leave, the inner text on entering, and EditValue on leaving again.